Several screen tests each carry their own copy of the same "find the visible top-level window with this object name" loop. The information-screens test has a local helper for it, and the two-screens test spells the loop out inline. The console fixture also has its own teardown that deletes leftover windows. This duplication means a fix to how tests locate or clean up windows has to be made in several places, and the copies can drift apart. The tests should share one lookup and one cleanup from the common test support, and behave as they do today.

The information-screens test defines a file-local OpenWindow. It walks QApplication::topLevelWidgets() and returns the first window whose objectName matches and that isVisible, or nullptr. The two-screens test repeats that loop inside its press lambda, and ConsoleRun's destructor has its own loop that deletes every top-level window except the console, going through QPointer guards because one window may take others down with it. I want the lookup and the cleanup to live once, in the shared test support header next to FakeNavigator, as inline functions: ShownWindow and DeleteWindows.

In this file the change is mechanical. I drop the local OpenWindow and call ShownWindow at every former call site: main, about, developer, the equality checks against about.data() and developer.data(), and the reopening after main is closed. The semantics have to stay identical, matching the name and requiring visibility, so the assertions about exactly one window per name and the lock surviving until the last window closes keep their meaning. The header needs QApplication and QPointer includes for this. I also need to confirm the file still includes that support header, which it probably does since it uses the navigator fixtures.

For DeleteWindows I am adding a check that skips windows with a parentWidget. A popup such as a combo box's list shows up as a top level but belongs to its widget, so deleting it separately could be a double delete. The QPointer guards make that safe anyway, but skipping it is clearer. In the two-screens press lambda, QFAIL becomes QVERIFY2 on the lookup result, so a missing window still fails with the window name in the message. The existing tests are the check: they should pass unchanged, with no leftover windows between cases.